When a report is mailed, its temporary .txt/.html/.zip files are written into whatever directory the program was started from. They should go in a folder that belongs to this run alone. Also, deleting after a report should remove exactly the entries that report read, nothing more.

Today `temporaryFile` joins `QDir::currentPath()` with the kind's `temporaryBaseName` and an extension. The mail path therefore writes into the working directory, where a file or link of that name may already exist. I want the file placed in the run's own folder, from `PrivateTempFolder::path()`, keeping the base name because the attachment uses it. Making that folder can fail, so `temporaryFile` returns an empty string in that case. The mail code, and any other caller, then has to check for the empty name instead of opening it. I will update the header comments on `temporaryBaseName` and `temporaryFile` to match.

`deleteReported(where, highest)` works from the condition and the highest AutoIndex seen. That probably means it can remove a matching row that the report never actually read. So I am adding a third argument, `keysRead`, taken from the bounded row source's first pass, which is why the header needs `QList`. When the destination is `None`, nothing renders, so no keys are collected. In that case the rows must still be read when `Delete` is set. Tests should check that only the read keys are deleted, and that `temporaryFile` is empty when the folder cannot be made.